A count word followed by a short class tag in the entity stream is not handled the way we want. When the tag names a class that has already been read (tag 0x8001 points to the line class), the drawing should load cleanly, with no damage flag and no warnings. When the tag names an unknown class index (0x8002 here), the drawing should be marked damaged at the count's offset. This matters because real files that are intact should not be reported as broken, while genuine corruption is still located.

The loader treats a definition count found in the stream as damage unless a known class tag follows it. For a short tag, the class is the one at index tag minus 0x8000 in the list of classes read so far. I need to check the exact current condition. I suspect it either flags every such count as damage, which gives false damage and warnings on good files, or it accepts any 0x8000-range tag without checking that the index exists. The rule I want has two parts. After the count, peek at the next word. If it is a short tag whose index is within the classes already registered, the count is legitimate and reading continues without damage. Otherwise, set completeness.damaged and record damagedAt at the offset where the count sits. Checking the index against the class table is tighter than accepting any word with the high bit set.

For the test, I save a drawing with two lines. The second line's tag at streamStart + 14 + 47 is 0x8001. I insert a count of 1 just before that tag and load the result twice. With the tag left as 0x8001, the load must be ok, not damaged, and give no warnings. With the tag changed to 0x8002, which is an index with no class behind it, the load must still be ok but damaged, with damagedAt equal to the count's offset. Both cases should go through SCOPED_TRACE so a failure shows which tag it was.